Some one-line loops in the undo history code run well past the line-length limit that the rest of the codebase follows. They should be wrapped to match the project's formatting so that running the formatter leaves them unchanged and reviews are easier to read.

In UndoHistory::Reset, a single line both declares the for loop over state.Nets.NetCount() and pushes a shared const TKorNet copy into nets_. UndoHistory::StepBytes does the same when it adds up the size of each Step, its Name capacity and the optional Journal bytes. Both lines exceed the column limit. Other files are being reformatted to the same style at the same time: long expressions are joined when they fit, split when they don't, and includes are reordered. So this file only needs its loop bodies moved onto their own indented lines.

I am not adding braces or changing any expressions. The loop bounds, the nullptr check on step.Journal and the order of the arithmetic stay as they are, so behaviour is identical. No new test is needed. The existing undo tests should still pass, and a formatter check on this file should report nothing.